After a restart of the web view (for example the diagnostics screen's Restart Services), a web UI whose page steps back through history every time it is shown is not covered by any test. Such a page could be shown over and over, or slip back into history from before the restart. What is wanted is a pinned behaviour: at the first page after the restart, the step back is refused and the page is shown just once more. Stepping back again from there leaves it where it is, and the web UI keeps working normally afterwards, with its token intact and no Go Back offered.

The relayed test page, kRelayedWebUiPage, reacts to a few posted messages. "page2" opens /app2.html with the query kept, "back" calls history.back() once, and "ask" asks the relay again. On every pageshow it beacons /seen with its path, href and history length, then asks. Nothing lets it step back every time it is shown. That is the case I worry about after a restart: if the refused step back causes a fresh showing, a page like that could loop without end.

I give the page a "back-as-it-loads" message. It stores a flag in sessionStorage and calls history.back(). The pageshow handler then checks that flag before it beacons and steps back again if it is set. sessionStorage fits because it survives navigations within the same tab, which a plain variable would not. The "page2" handler has to clear the flag before it navigates. Otherwise the second page would step back as soon as it is shown and the test could never move on. history.back() does not stop the script, so the /seen beacon still goes out after the attempt. That is why the test's comment says the page stepped back before it said so. I also extend the comment above the page to describe the new mode.

The test picks restarts()[2] and asserts its name, so a reordering of the table fails loudly. It reaches the first page after the restart through page2_then, records its token, sends "back-as-it-loads", waits for one new /seen and expects its href to equal the first page's. That is the "shown once more" part.

The "not over and over" part needs care, because run_until only waits for one new entry. So I record the seen count, send "page2", and require the very next entry, seen()[before], to be /app2.html carrying the same token. If the page were still looping, that entry would be another showing of the first page and the check would fail. Finally a right-click on the empty frame must not offer WEBKIT_CONTEXT_MENU_ACTION_GO_BACK, which shows the history from before the restart is still out of reach.